Today there is no simple way to turn an image file path into something drawable. Callers must chain the context's file loader and image loader and then build a texture by hand, and repeated loads of the same file are never shared. The facade should offer one-call loading from a path to decoded image data, to a texture or to an image, plus a cached variant. Each should come back empty on any failure.

Right now this header exposes the context's loaders (getVideoLoader, getModelLoader and the rest), the screen canvas, createCanvas and the 2D effect factories. It has nothing that goes from a path to pixels on the GPU, so every caller repeats the same chain: file loader, then image loader, then texture creation. I'll add four free functions beside the existing getters. loadImageData reads through the file loader and decodes through the image loader. loadTexture uploads the result, and 24-bit pixels get an alpha of 255. loadImage wraps that texture. cachedLoadImage goes through a process-wide cache with a 64,000,000-byte budget. Every failure comes back as an empty pointer so that callers can branch once. The header will also need IImage.h and IImageData.h.

The cache has a lifetime problem. Its textures belong to the engine that created them, so the cache has to be emptied when graphics stops. Otherwise it would hand out stale textures after a restart, or destroy them after the engine is gone. Tests should cover these cases: an empty result for a missing path and for undecodable data, alpha of 255 on a 24-bit source, the same object returned on a cache hit, and a cache that is empty after shutdown.